Long copies with the resilient file reader behave badly on a failing or busy disk. Phase one reads a whole request through the page cache. That pushes out what other programs have cached wherever drop-behind is not supported, and it lets kernel read-ahead run into a bad area, where it retries page by page and fails whole windows. After one failure, the entire rest of the request is rescued in small pieces, which is slow. Data that is already cached should still come cheaply from the cache. Recovery after a bad spot should stay local, with normal large reads resuming right after it.

Today ReadSectors seeks, then asks m_io.ReadAt for everything left in one call, through the cache with m_bDropBehind. If that call returns EOPNOTSUPP it drops drop-behind and tries again. On any other failure it hands the whole remaining count to RescueSpan and stops. RescueSpan turns O_DIRECT on at entry and off at exit, and ReadPiece allocates its bounce buffer lazily. So the cache and read-ahead do the heavy lifting, and a single bad sector early in a 4 MiB request costs 64 KiB piece reads across all 4 MiB.

I want phase one to pick its path per request. I'll ask the page cache, through a new CFileIo hook backed by cachestat(2), whether the requested range is fully resident. If it is, or if direct I/O cannot be used, one buffered read goes straight into the caller's buffer. Otherwise I read with direct I/O in fixed 1 MiB chunks through ReadPiece, which already knows how to align to the sector. I considered keeping the toggle-on-rescue pattern and only capping the rescue span. That would still let read-ahead hammer a bad area before any failure shows up, so direct I/O has to be the normal mode for uncached data, not just the recovery mode. The flag therefore stays on, and I need state for whether it is set (m_bDirectOn). Open must reset it, because a new descriptor reads through the cache. A small UseDirect helper can own the switching, the refusal bookkeeping and the bounce allocation that ReadPiece now does inline.

After a failure, RescueSpan gets at most one DIRECT_READ_SIZE worth, and the loop goes back to large reads. If it rescues less than it was asked, that is the end of the file and the loop stops. RescueSpan no longer switches O_DIRECT itself.

Edge cases. When the position is at or past m_nLength I treat the range as cached, so the read simply finds the end. Otherwise the length I ask about is clamped to m_nLength minus the start. cachestat fails on older kernels, and then I answer "not cached", which costs only the choice of direct reads. Where direct I/O is refused, both phases read through the cache, and the drop-behind fallback on EOPNOTSUPP probably needs to move into the buffered path. There is also the case where O_DIRECT can be set but direct reads still fail. The sector that fails is then probably read once more, as the large read through the cache.

The fake CFileIo needs an IsCached override, and most expectations change. The window fill at offset 0 becomes a direct 65536-byte read. The 4 MiB read from offset 32 becomes direct reads of 1 MiB, 1 MiB, 1 MiB and 983040 bytes starting at 65536, then window B at 4194304, and the third read now makes five reads. A new test should pin down that a fully cached range is read as a single 4 MiB non-direct read at offset 32, straight into the buffer.

The bad-sector test should show a first read of {65536, MiB, direct}. After it come 16 pieces of 64 KiB below 65536 + MiB, the sector reads of the bad piece, and 3 large reads after that. The assertion that direct I/O is off afterward goes away. In the no-direct test, the count of reads at 69632 gains one where the direct try was refused. The drop-behind test must also refuse direct I/O, so that it still exercises the buffered path.